With several monitors, a window restored from saved settings can land on the wrong screen, or off every screen, when the monitor it was saved on is gone or the stored numbers are damaged. Each window should reopen on the screen that holds most of it, or else on the nearest screen, and then be kept inside that screen's work area.

Today HoldToWorkArea clamps a stored window into a single work area, but nothing decides which screen's area should be used. I want a pure helper, NearestArea, that takes the window rect and a span of work areas and returns an index, or -1 when the span is empty. It keeps the choice testable without Qt. For each area I work out the overlap on each axis: positive means shared length, negative means the gap. The area with the largest shared product wins. If no area overlaps the window, I pick the smallest Euclidean gap, using std::hypot on the per-axis gaps. Ties go to the earlier area. I do the arithmetic in int64_t because stored values can be as large as INT_MAX, and Left plus Width would overflow int.

The test uses two screens side by side, the right one lower. It pins down a window inside one screen, windows straddling both that go to whichever screen holds more, windows far off or above or below that go to the nearer screen, and a window in the empty gap above the right screen that goes to the left one. It also covers extreme INT_MAX values and the empty list. The Qt settings tests probably need to compare frame geometry now that placement accounts for the window frame.